The data page only borrows the open file by reference, so whoever opens it must keep it alive exactly until the page is closed. That is easy to get wrong. The page should share ownership of the file it shows. Its copy shortcuts also need test coverage.

Today `DataPage::openFile` takes a `SystemFile&` and keeps a raw `m_file`. The header comment only asks the caller to keep the file open until `closeFile()`, and nothing enforces that. I want the page to take a `std::shared_ptr<SystemFile>` and hold it in a member that `closeFile()` resets. That way the file outlives the page's view for as long as the page needs it. Handing the page sole ownership won't work, because the window and the benchmark still use the same file object (`state.File`). Sharing fits that. If a null pointer comes in, the page should close any old file and stay empty. The benchmark call and the test fixture change to pass the pointer. The fixture's `m_sf` is probably already a shared pointer, given it was dereferenced before.

While I'm in the test, I want `pageTakesItsKeys` to pin down copying. After Ctrl+G jumps to case 77, the rows probably load asynchronously, so I wait with `QTRY_COMPARE` until `cell(76, 0)` reads "77". Then Ctrl+C must put "77\r\n" on the UiService clipboard, and Ctrl+Shift+C must add the header, giving "id\r\n77\r\n".